Some calls are not wrapped the way the project's formatting style expects. Continuation arguments are aligned under the opening parenthesis, or split partway through the argument list. This makes the code inconsistent and produces noise whenever the formatter is run. The affected calls should be wrapped in the house style, with no change in behaviour.

The call in registerAll that registers the FontFaces singleton breaks after its fourth argument. The rest of the line, the factory lambda, is aligned deep under the open parenthesis. Other spots have the same problem, probably from the same cause. The stream_->connect call and the makeRequest signature each break in the middle of their arguments. The configured formatter prefers breaking right after the opening parenthesis and putting all the arguments on one indented continuation line when they fit. The current code probably predates that setting or was formatted by hand.

I could hand-tweak just this one statement, but rerunning the formatter across the touched files keeps everything consistent and avoids later churn. The change is whitespace-only: the same module name, the version 1.0, the type name and the lambda returning a new FontFaces all stay as they are. So no test is needed beyond confirming the code still builds and the QML types still register.